Today the main window reports and restores its geometry from the client area only, so the saved left, top, width and height ignore the window manager's frame. The minimum 400 × 450 size also applies to the client area rather than the whole window. The remembered rectangle and the size limit should both describe the outer frame rectangle. That keeps them consistent with what users see and with the stored settings.

Right now TForm1::windowRect returns x(), y(), width() and height(). The constructor calls setMinimumSize(kMinWindowWidth, kMinWindowHeight) on the client widget. So the frame's margins leak into every saved and restored position, and the least size comes out larger than 400 × 450 once decorations are added. I want the layout code to hold the pure arithmetic, with a FrameMargins struct and no toolkit dependency. ClientRectOf subtracts the margins and clamps width and height at zero. OuterRectOf adds them back. MinimumClientSize turns the outer minimum into a client minimum, also clamped at zero.

The Qt side can then measure the real frame and apply these, which probably needs a small helper object per window. The find dialog probably needs one too. The test should pin down several cases. A typical frame gives the client inside the outer rectangle. Zero margins are the identity. Negative left coordinates carry through. Margins larger than the window clamp the client to zero size. The round trip back to the outer rectangle should hold whenever the client has width.